A series field's lines are normalised in two separate places before they become fields. The series editor's "Normalizuj linie" uses one set of rules. When that window has no handler, the form-apply path uses its own copy of those rules. Two copies can drift apart, so the same text could turn into different 4xx fields depending on whether the series window was ever opened. I want a single normalisation, used in both cases, so the saved record does not depend on which UI happened to be live.

Today `_apply_forms_to` loops over `SERIES_FORMS` and first tries the `_sanitize_series_text_widget:<tag>` handler. If no handler answers, it writes back the result of the local `_sanitize_series_text`. That function looks up the tag's allowed codes, falling back to "atv", and keeps only non-empty trimmed pairs with those codes. It drops lines with no pairs left and leaves a line without indicators when both are blank. Otherwise it forces ind1 to "1" or "0" and ind2 to blank. The "Normalizuj linie" sanitiser lives with the series editor. Keeping both means every rule change has to be made twice, and nothing checks that they agree.

I'll make the fallback call `_sanitize_series_text_widget(ctx, tag)` directly, including `editor_series.h` for it. Then I'll delete `_sanitize_series_text` here and drop its declaration from the shared header. I prefer this over keeping the local function and having the widget call it, because the handler path stays untouched. The no-window path then simply runs the same code with the context it already has. It still needs a look that the widget sanitiser works headless. It must read and write the tag's `extra_text` rather than depend on a list box existing, since `text.get()` is read right after the call. I also need to check that no other caller of `_sanitize_series_text` remains.

A test should run `_apply_forms_to` with no series handlers registered and cover several cases. Foreign subfield codes and empty values should be stripped. A line left with no pairs should disappear. An ind1 other than "1" should become "0". Both-blank indicators should stay absent. A tag outside `SERIES_FORMS` should fall back to the default codes, if the widget keeps that. The resulting fields should match what the handler path produces for the same input text.